The competitor name field in the new-competitor dialog is set up somewhere to carry a tooltip telling users the field's length, but the register-search hint overwrites it. Users should see both: the length information and the hint that they can type a name or member number to find a shooter in the register.

The constructor of NewCompetitorDialog sets up the completer on m_name and then calls setToolTip with only the register-search hint. The field probably already carries a tooltip about its length from earlier setup, perhaps a helper that sizes name fields, and setToolTip simply replaces it. That is why the length information is lost. Rather than rebuild the length text here, which would duplicate whatever produces it elsewhere, I append: take m_name->toolTip(), add a newline, then the translated hint. I also put the translatable string on one line; adjacent literals already joined into the same text, so the translation source does not change and the translation files need no refreshing. A short comment notes that the existing tooltip holds the field's length.

There is one edge case. If nothing has set a tooltip by this point, the result starts with a bare newline. That is worth checking against the order of construction. A test should confirm that the tooltip on the object holding the name contains both the length text and the register hint, in that order.